If the tracer gets a stop signal (such as SIGTERM) while it is still waiting for a target to register, it should still clean up. It should exit with status 0, say that no trace was written, remove the generated qvTracer.json from the home directory, and put the terminal back as it was. Without this, an interrupted launch leaves stale state behind.

The stop-signal tests only cover a signal that arrives during a capture, where the first signal stops the capture the way Ctrl-T does and a second one ends the tracer right after its clean-up. The window before any process registers is not covered. In that window the launcher is only waiting, and the signal probably takes a path that skips the normal end-of-run handling. If so, the config file is left in place and the terminal mode is not restored. I want the first signal to lead into the ordinary clean-up even when no capture exists yet, rather than adding a second, special exit path.

For the test I launch the tracer with --diswlog on "/bin/sleep 60". That target never registers. I wait until qvTracer.json appears, which tells me the launcher is set up, and then send SIGTERM. The test must pin down four things: exit status 0, the "[INFO ] No process registered with the tracer: no trace was written" message, the config file removed, and the terminal restored.